A purge run reports how many files and folders it removed, but not how much disk space that freed. The summary should also report bytes freed, from deletions and from moves onto another file system, dry runs included. Someone purging a full disk needs this to judge whether the run actually helped.

The queue merges each finished job into Counts_ in two places. DoNow does it for a job run in place. Publish does it for jobs released in order, and there it moves the events into Pending_, adds Counted and Removed to FileCount and FolderCount, then clears the events and resets the flags by hand so the slot can be reused. A report now carries a Freed byte count and private state set by Know (subject, time, size, freeable bytes). Clearing only Events and Counted would leave that state on the reused job, so a later file could pick up a stale Freed or stale timing.

So in both places I add Job.Report.Freed into Counts_.BytesFreed next to the other counts. In Publish I replace the field-by-field reset with a fresh FileReport, so any field added to the report later is reset too, and I reset Removed on its own. A test should run two jobs through the same Publish slot and check that BytesFreed is their sum. It should also check that the second job's events carry no size or time from the first.